The text line drawer still does its own rectangle arithmetic: it works out the clip-and-image edges and each glyph's box corner by corner, and tests overlap with four hand-written comparisons. The rest of the image code now uses one shared rectangle type for clipping, extents and dirty areas, so this routine is the odd one out and can drift from the common rules. Bring it into line with that shared type. Rendered text must not change: the same pixels written, the same dirty areas marked, and nothing written outside the image or the clip.

Right now draw_text_line builds left_edge, right_edge, top_edge and bottom_edge by taking the max and min of the clip fields and the image's x, y, width and height. For each glyph it computes box_x1..box_y2 from the pen, baseline, glyph->left, glyph->top, width and rows. It draws only when width and rows are positive and the box overlaps the raw clip fields. Then it narrows to from_x/to_x and from_y/to_y against the edges. The image file and the drawing helpers already get the same results from clip_rect(), extent(), RECT::sized and intersect, so this function repeats logic that now exists in one place.

I'll make the area clip_rect().intersect(extent()) once, before the glyph loop. Each glyph becomes RECT::sized(pen + glyph->left, baseline - glyph->top, glyph->width, glyph->rows). The draw decision becomes "box intersected with the clip is not empty", and the loop bounds come from box.intersect(area). I could have called image_draw::clip_box, which gives that same area. But the visibility test needs the plain clip, and keeping both rectangles as local values makes the two roles easy to see. The coverage pointer still starts at row py - box.y1 and column cut.x1 - box.x1, and the pixel pointer at cut.x1 - x, so the indexing stays as it is.

Edge cases come next. A glyph with zero width or rows, such as a space, has to give an empty box from RECT::sized so that the explicit positive-size check can go away. I still need to confirm that sized makes x2 = x1 + w - 1 and that empty() reports x1 > x2. When the clip is empty, clip_rect() returns RECT{}, and I am counting on that being empty. The old code compared against the -1 sentinel fields directly, so this is probably a little stricter there. A glyph that is inside the clip but outside the image still marks its dirty area, as before, while cut comes out empty and no pixels are written. The underline call and the add_dirty_rect arguments stay the same.

Tests should cover glyphs cut at each edge of the image, a clip rectangle that reaches past the image, a clip that excludes a glyph entirely, zero-size glyphs, and an empty clip. In every case they should check the pixels written and the dirty rectangle, and compare both against what the current output produces.